Generate-all is slower than it needs to be. Every time an enum, dispatch or listener interface without a known type library path gets written, its registered type library file is looked up again in the registry. A type is written in every class run that reaches it, so the same interface is looked up many times. Each interface should be looked up once per request, with the same output as today.

Right now writeEnumInterface, and the dispatch and listener writers too, call findInterfaceTypeLibPath(generator.services.registry, entry.guidText) whenever entry.typeLibPath is empty. In generate-all the same interface is reached from many class runs, so the same registry query runs again for every run that writes it. The answer does not change within a request. The WrapperGenerator lives for the whole request, so it is the right place to keep a memo keyed by GUID text.

I'll add an interfaceTypeLibPath(guidText) method backed by a std::map and filled with try_emplace. That way an empty result is cached too and is not looked up again. The three writers then call it, and they no longer need to include typelib/interface_path.h. A test should check that the path written for an interface matches what the direct lookup gives, including when that lookup comes back empty.